The application's interface is available only in Russian and English. Brazilian Portuguese speakers cannot select their language from the language option or from the command line. Add Brazilian Portuguese so it can be chosen with `--language pt_BR`. When an unknown code is given, the error message should list it among the valid choices.

The list of selectable languages comes from the `kLanguages` table, which today holds only ru (number 1) and en (number 2). `languageOfCode` probably resolves codes against that table. When `--language` gets a code it does not know, the error lists the valid codes in table order: "--language takes one of ru, en, not \"pt\"." I am adding a pt_BR entry with the display name "Português (Brasil)" and the number 5. Numbers 3 and 4 are probably reserved or used elsewhere, so I should check that 5 collides with nothing before relying on it.

The table drives the error text, so the expected message in the "unknown language" row of `commandLine_data` has to become "ru, en, pt_BR". That same row also pins down an edge case. The bare "pt" must still be rejected with exit code 2, because matching is on the full code and not on a prefix. A translation file for pt_BR probably also needs to exist and be loaded. That is worth a look.